A move component can be given its own animation in its model, but nothing confirms that this animation actually takes over while the move runs. The animation should stay hidden until the move starts. While the button is held, the owner's current animation and collision shape should come from the move. Once the button is released, the override should go away and the animation should be hidden again. Without this, characters may show the wrong frames or collide with the wrong shape during a run.

The move frames tests already cover a move model that has no animation. In that case the run keeps the asset's own shape, the stop leaves no override animations, movement is re-enabled, and the body ends up with a single fixture. Nothing covers the other case, where the model's "Animation" attribute holds real frames. The component should probably build a playable animation from that attribute and push it onto the owner as an override while it is active. Whether it does so correctly, and cleans up afterwards, is exactly what a regression could break quietly.

I'll build the model through the existing moveModel helper and set its "Animation" attribute to a two-frame animation. That needs the animation model, the attribute-reference and the animation-object headers. For the frames I'd rather reuse the character field support helper animationWithFrames than write a new fixture here. Setting the attribute through VqAttributeAnimation::setValue goes through the same path a designer's edit does, so the test covers the realistic flow rather than some internal setter. If move->animation() has no value-returning accessor, or the helper isn't exported, those still need checking.

The test should pin down these points. The animation exists and is invisible before any input. After pressing A and advancing one frame, owner->currentAnimation() is the move's animation, that animation is visible, and owner->currentShape() equals the model's collisionShape(). After releasing A and advancing another frame, the owner has no override animations and the move's animation is hidden again, so no stale frames stay on screen.